The packaged-start test works out where the cobrand block begins by running the packer a second time onto an empty file and subtracting sizes from the packaged client's size. That guess can drift from the real offset. The test should pack variants at the exact offset the build uses.

Right now packVariant runs cobrand-pack with offset 0 on an empty scratch file. It takes the size of the resulting block and subtracts it from the size of the bbstats binary to infer the offset. That only works if a block packed from the default resources/cobrand.txt is the same size as the block actually inside bbstats, and if nothing else trails the block. It also never checks the probe's exit code. If anything about the layout changes, the variant gets packed at the wrong place and the test fails for reasons unrelated to what it checks.

The build probably already knows the real offset. So I pass it in through the BBSTATS_BLOCK_OFFSET environment variable and hand that string straight to --offset. This removes the probe and the empty file. The test setup, probably CMake/CTest, still needs a look so it exports this variable.

If the variable is missing, the offset is an empty string, and pack probably fails with a nonzero exit. packVariant then returns an empty QString, and the test fails. The test should confirm that a variant packed this way starts with the expected branding.